The splash/wait logo source and its test put opening braces on their own line and split single-statement guards over two lines. This does not match the attached-brace, one-line-guard style used elsewhere. Reformat these functions, and the matching test, to that style, with no change in behaviour, so the code reads consistently.

Right now the TFormLogo constructor, ShowWait, HideWait and instance each put the opening brace on the line after the signature. The early guards in ShowWait (create g_logo if it is null) and HideWait (return if g_logo is null) each take two lines. The test case ShowsOneSplashAndHidesItOnce follows the same pattern. I want the brace to sit on the signature line and each short guard to become a one-liner. That is a purely cosmetic edit.

Nothing about behaviour should move. The constructor still passes Qt::SplashScreen | Qt::FramelessWindowHint. ShowWait still shows, raises, repaints and processes events excluding user input. HideWait still hides and deletes through the QPointer, so instance() returns null afterwards. Because the edit is formatting only, I need no new test. The existing test should pass unchanged: HideWait with nothing shown is harmless, instance() is null at first, and the show/hide cycle works. Other files in the project probably need the same treatment later, but that still needs a look.